The property inspector edits action lists only on objects. A form's OnShow and OnClose lists have no inspector row, and neither do the project's OnStart and OnExit lists. When a form is renamed, actions that refer to it by the old name are not updated. Each of these lists should be editable as one undo step, and a form rename should offer to update references to it.

Right now the inspector's actionEditor callback takes only a list and a caption. The window always opens the dialog with projectList false, so the object's names are always offered. The only action rows are the per-object rows bound to a fixed TAuActions reference. The form and project lists are different. A project list should offer only the form-independent commands, so the callback needs a projectList flag, and every caller has to forward it: the window's hookup and the menu editor's item lists, which pass false. These lists should also be found again at each access through a function, not held by reference, because the form settings and project object can change underneath the row. A project list is undone by value, which is why I'm adding an addActionRow overload that takes a list getter and the flag, rather than reusing the fixed-reference version.

For FormName, the row needs a write step that sets the new name and emits formRenamed(old, new). The signal fires before projectEdited, so the window can rewrite references in the loaded form, the project lists and other forms' streams. Renaming to the same name should be a no-op. Tests should check that OnShow, OnClose, OnStart and OnExit each add exactly one undo step and that undoing restores "[None]". Cancelling should add no step, and the dialog should receive the right caption and projectList flag.